The match class does too much at once: per-frame object updating, on-screen display, camera handling, fighter loading and controller setup all sit in one place. That makes the round loop hard to follow and change. I want these concerns separated while each match still plays exactly as it does now.

Right now match owns a level pointer and a raw controllers array, and it does the per-frame work itself through update_objects(bool projectile_flag). That flag suggests one routine is split by a switch, which is probably harder to follow than two separate steps. load_fighters also seems to pick fighter files and set up controllers in one go. The camera has no member of its own. The controllers array gives no hint which entry drives which fighter.

I will give match an owned hud member and an object_update member, and a camera pointer, instead of growing update_objects further. load_fighters will be split into fighter_file(choice) and build_controllers. place_fighters will stay. The knock-out bookkeeping moves into static helpers, lay_down and add_wins, because they only touch the given fighter. A comment will record that controllers[0] drives the right fighter and [1] the left, because that mapping is easy to swap by mistake. The constructor, destructor and the match source file still need a look so that view is created and freed and the new members are built in the right order. Tests should check that the two controllers still drive the same sides and that win counts after a knock-out are unchanged.